Several test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later change to these files is cluttered with unrelated whitespace churn and reviewers cannot tell real edits from layout noise. The affected tests include the person printing tests, the GEDCOM import and export tests, and a test with long tables of first names. The wanted outcome is that these files already match the formatter's output exactly, so a formatting check passes cleanly. No test may change what it checks or how it behaves.

The person printing tests are laid out by hand. Several `INSTANTIATE_TEST_SUITE_P` calls for `PersonHeading`, `RelativeForm` and `AddressLine` break their arguments differently from the formatter. The long expected strings in `FullPersonPrintsEveryPhraseInOrder` and `MarriageWithHusbandPrintsHisAttributesAndChildren` mix adjacent string literals with `+ Id(...)` pieces on one line. The `AttributeTexts` value list is packed to a different width. None of this is wrong for the compiler, but the formatter disagrees with every one of these places. The same is true of the `Ged(...)` calls in the import tests, the `kHeadToSubmitter` table and the long `Lines{...}` expectations in the export tests, and the `kMen` and `kWomen` name lists.

The cause is that these files were written without being run through the formatter. The fix is to take the formatter's output as it is. Judging from the longest lines it keeps, the column limit is probably around 120. I could instead wrap the awkward spots in formatter-off guards, or restructure the expected strings, for example by building them from a small helper or from pieces joined with `Concat`. I am deciding against both. Guards would spread exceptions through the tests and undercut the whole point of a clean check. Restructuring would change test code for the sake of layout, which is more than this task asks for. Formatter output, even where it is less pleasant to read, is the one layout nobody has to argue about.

The cost is clearest in the expected texts. A line like "Vater: Karl Muster (02.03.1870-) " + Id(karl) + "\n" now spreads over three lines, because the formatter breaks after each `+` and puts the next adjacent literal on its own line. I need to be sure this cannot change the value. Adjacent literals are still joined at compile time before any `+` applies, so "\n" followed directly by the next literal stays one literal. The order of the pieces and the `+` operators are untouched, so each expected string is the same sequence of characters as before. The comment after `EXPECT_EQ(below, 13 * 42)` and the comment in `LongTextWrapsInsideTheColumn` stay as they are. That second expectation simply moves onto one line with `f.file.text`.

The value lists need the same care. In `AttributeTexts` many `TTextCase` entries move to a different line, but the set and order of cases must stay exactly the same: ids 0 through 111 with their texts, ending in the two "unbekannt" entries. In `RelativeForm` and `AddressLine`, the long cases now wrap their last string argument onto a continuation line. The arguments themselves must be untouched, including the whitespace-only street "  " in the last `AddressLine` case. In the export test, `kHeadToSubmitter` is realigned into columns. Its ten entries, including the trailing spaces in "0 HEAD " and "1 GEDC ", must survive byte for byte, since the export comparison depends on them.

Beyond this file, the other reformatted test sources get the same treatment. The `Ged(...)` arguments move onto their own indented lines, and the name tables become aligned columns. I should check that no literal in those tables gains or loses a character, and that no comma goes missing between two entries. A missing comma there would quietly join two names into one literal and shift the rest of the list.

No new test is needed. What has to hold is that every existing suite passes unchanged with the same number of instantiated cases, and that running the formatter over these files afterwards produces no further changes.